When the button-swap dialog is open, its list of button names is only filled once, when the dialog opens. If a button is registered, has its file changed, or is renamed while the dialog is open, the list keeps showing stale or missing names. The list should stay current so the user picks the right button.

Today btnchange::Form_Load adds one list item per btnCaption entry, once, when the dialog is built. In filechange_Click both branches set btnPath and btnCaption for the chosen button, and tch_Click stores the new name in btnCaption. Nothing tells an open dialog that this happened. The dialog already rejects itself on buttonsShifted, because indexes become wrong when buttons move. Here the indexes stay valid, so closing the dialog would be too harsh.

I'll add a captionsChanged signal and emit it after each caption assignment in both filechange_Click branches (after transferPicture in the first) and right after it in tch_Click. The panel-growing step also emits it, since new buttons are added there. On the dialog side, listButtons rewrites the existing items and appends any new ones, and Form_Load calls it in place of its own loop. A test should rename or register a button with the dialog open and check that the list text and item count follow.